When a file name given on the command line is not valid UTF-8, krelin does not use the name the user gave. Qt reads the argument and turns the bad bytes into another string, so the patch, export and editor commands can end up working on a different file, or writing one. An example is a decoy file named with the replacement character. Every command should refuse such a name before it touches any file. The command-line commands should say which name is wrong and exit with status 1. The editor should open with no image and show why.

Right now main asks WantsPatchCommand and wantsExport which path to take, then passes argc/argv on. Each path lets Qt turn the arguments into QStrings. runEditor takes the first positional argument from the parser and calls window.OpenRom on it. If an argument has bytes that are not valid UTF-8, Qt has already replaced them by the time the parser gives it back. The string no longer names the file the user gave, and it may name some other file.

I want one check at the top of main that runs on the raw argv, before any command gets the arguments. NonUtf8ArgumentProblem will go in ArgumentNames.h and return a message, or an empty string when all arguments are fine. I could instead check inside each command, but the checks would drift apart, and the patch code lives in another file. Checking the raw bytes once covers every path. For the patch and export commands, main prints the message with fail and returns 1. The editor is run from a desktop, so an error on stderr alone is easy to miss. runEditor takes the message, still builds its window, skips OpenRom, and reports the message both through fail and through desktop.showMessage as a warning. Help and version still work, since runEditor checks for them first.

Edge cases: the bad name may come in any position (input image, patched output, patch to make, export image), or be joined to an option as in --export=NAME. A valid multi-byte UTF-8 sequence in front of a bad byte must still show up in the message. Tests should run krelin through /bin/sh so the bytes reach the program unchanged. They should assert exit status 1 and a single line reading "Cannot use the name … : it is not valid UTF-8" with the bad bytes escaped (\xff). They should also check that the folder, including a decoy named bad\uFFFD.nes, is left unchanged. Another test should check that the editor opens without an image.